The command-line tool torvctl only reports its version today. Any other argument gets "Неизвестная команда" and exit code 2, and running it with no arguments also just prints the version. Administrators need to create a database on a server, bring an existing database's structure up to the installed version, take today's backup, and restore from a backup file, all without the GUI. They should be able to point the tool at a program folder with --home. Running it bare, or with --help or help, should print a usage summary in Russian.

At present main drops the program path from the argument list. If nothing remains, or the first word is "version", it prints "torv <version> (ProgramBuild <build>)" and returns 0. Anything else is rejected with exit code 2. The tool has no notion of which program folder it is working on. It loads no settings and can reach no database. Doing admin work from scripts or a headless server therefore means starting the GUI.

I want main to stay a thin dispatcher. The real work goes into CtlCreateDb, CtlUpgrade, CtlBackup and CtlRestore, each taking the remaining arguments plus out and err streams. That keeps them testable without a process. First I strip --home with TakeHomeOption, so it can sit before the command. I then resolve the folder through ResolveProgramFolder against the executable's directory, the same resolution the GUI uses. Version stays first and needs no folder. Bare invocation now prints the usage text and returns 2, since it is still a misuse. Explicit help prints the same text and returns 0. An unknown command reports itself, appends the usage text and returns 2.

Backup and restore need the SQL connection, the backup password and the folder. I build those once in a small helper, BackupSettingsOf. It loads Settings for the folder and today's date, the same way the GUI does. I deliberately do not load settings for create-db and upgrade, which take the folder and do their own connecting. create-db takes a root password from TORV_ROOT_PASSWORD or stdin rather than argv, so it doesn't sit on the command line. Restore requires --yes because it overwrites data. Setting the application name to torvctl matters for anything keyed off it, probably logs and settings paths.

The usage text is UTF-8 Cyrillic, so it has to go through QString::fromUtf8. Tests should pin the exit codes: 2 for no arguments, 0 for help, 2 plus usage for an unknown command. They should also check that --home is honoured wherever it appears. The individual Ctl functions need their own tests against a test database. For restore that includes refusing without --yes.